The AAC fmtp parameter string (streamtype, profile-level-id, mode AAC-hbr, sizelength 13, indexlength 3, indexdeltalength 3, hex config) is built separately in the WebRTC transport track setup and in the RTSP SDP builder. The two copies can drift apart, so one shared definition is wanted for both paths.

Right now AacFmtp in this transport file picks the AudioSpecificConfig. It uses setup.audioSpecificConfig when that is non-empty and otherwise builds an AAC-LC one from the sample rate and channel count. It then calls fmt::format with a hard-coded template, the literals 13, 3 and 3, and HexEncode of the config. BuildSdp in rtsp_sdp does the same thing with its own template and the same literals. The risk is that a change to one copy, such as a different sizelength, never reaches the other copy, and RTSP and WebRTC peers then disagree on how to depacketize AAC.

I am putting the string into a media-level helper, AacFmtpParameters(config), in aac_rtp_format. Both callers include it. Here AacFmtp keeps its config fallback and just returns the helper's result. That lets me drop the fmt and hex includes from this file. In BuildSdp the format placeholders have to be renumbered carefully so that the payload type, rate and channels still land in the right places. A test should check that the helper's exact output matches the old string, using sizelength=13;indexlength=3;indexdeltalength=3 and uppercase or lowercase hex just as HexEncode produced it. It should also check that the SDP audio section is unchanged byte for byte.